Some recorder families store file times differently depending on the task's analysis mode, but file times and dates are formatted the same way in every mode. For those families the listed times and dates can be wrong. Times and dates should follow the mode the task was analysed in.

Right now each row of the analyser slot table gives a family one timeText and one dateText function, and both take only the raw uint32_t time. CTaskEngine::FormatFileTime and FormatFileDate pick the row from head.videoType and call those functions. A family whose time encoding depends on head.parseType has nowhere to learn the mode. I could give every TimeTextFn a parseType argument, but that would change every existing row for the sake of a few families. Instead I'll add optional modeTimeText and modeDateText functions to AnalyserSlot that take the parseType as well. When one is set it replaces the plain function. Rows that don't set them keep their current behaviour with no edits.

The engine needs a matching change. FormatFileTime and FormatFileDate have to check the mode variant first and fall back to the plain one. Today a missing function gives an empty string, so the fallback must also return an empty string when neither is set. Tests should cover a family with a mode function formatting the same raw value differently under parseType 0 and 1, an unchanged family staying the same, and a row with nothing set giving empty text.